Under a steady backlog of large writes, the sync worker throws away its byte buffers after nearly every batch and has to allocate them again for the next one. Buffers should keep their room while writes keep arriving, and the memory should be released once the queue is idle.

Today any buffer that grows past kKeptBufferBytes, which is 1 MiB, is let go after its batch. When the backlog keeps batches above that size, both bytes_ and batchBytes are probably rebuilt from scratch every round, so allocation churn grows with load. Raising the cap by itself would fix the churn but leave up to two large buffers sitting in memory while nothing is happening.

I want two limits instead. While work is flowing, the existing per-batch check keeps each buffer up to kKeptBufferBytes, which I raise to 16 MiB; that check is elsewhere and needs a look to confirm it still reads this constant. In run(), while holding mu_ and before waiting, if tasks_ is empty I swap out any buffer whose capacity exceeds kIdleBufferBytes (256 KiB). The swap releases the storage entirely rather than shrinking it to 256 KiB, and buffers at or below that size stay as they are. A test should check that capacity persists across back-to-back batches and drops once the queue drains.